Hour-based claims such as the intrajornada break are partly or wholly an indemnity from 11/11/2017 (CLT art. 71 § 4). An indemnity should not produce a weekly-rest reflex or reflect on notice, 13th salary or vacation, but today every month of a claim is treated as pay. The calculation needs a way to say which share of each month is indemnity, so that only the pay share reflects. A claim that is indemnity in every month should produce reflection sheets with titles only.

Today calculaHR feeds each result sheet straight into c.dsr and into folhaDosReflexos. When only differences are reflected, folhaDosReflexos takes the unpaid share of a month as (value − paid) / value, using column 6 + desvio. Nothing in CalculoHR can say that a month is partly indemnity, so the whole month reflects. I am adding a member, indenizada, that returns a share from 0 to 1 for a month given as "mm/yyyy". If it is empty, every month is pay, which keeps existing callers working.

My plan is to run each sheet through a pay-share transform, parteSalarial from calc/intrajornada.h, before the dsr and reflection steps. I keep the transformed grids in a deque so the references stay valid. After that transform, value minus paid no longer gives the right share. The difference column is what carries the pay share, so folhaDosReflexos should take parte as difference / value, from column 7 + desvio. That likely matches the old result when nothing is indemnity, but I need to check that column 7 really holds value minus paid there. The header comment on folhaDosReflexos has to describe the difference column instead of the paid column. The comment on calculaHR should state the pay-share rule and the titles-only case.

A claim is all indemnity when every month's share is 1 or more. In that case I clear aviso, decTerc, ferias and terco so the reflection sheets keep only their titles. A sheet with only a title row must not count as all indemnity. Tests should pin a partial share scaling the dsr and reflex hours, a fully indemnified claim giving title-only sheets, and identical output when indenizada is empty.